The test FixedFilesAreHashedInOrderWhereverTheyAre builds its expected hash from adjacent string literals crammed onto one line before concatenating a std::string. That is hard to read and does not match the formatter's layout. Lay it out so each fixed file's contribution is visible, with no change to the value.

Right now the expected digest comes from ripemd160_hex applied to "frame" "fork lower" "front" + std::string(3000, 'r'), all on one line. The three literals are glued together at compile time, and the rider contents are appended at run time. Because they sit on one line, it is easy to misread them as separate arguments or to miss the order of the pieces. That order is exactly what the test name says it checks, "hashed in order", so the layout should make it plain.

I am only reformatting. Each literal goes on its own line, aligned under the opening parenthesis, and the + follows the last literal, with the std::string(3000, 'r') term on the last line. This is probably what the project's formatter would produce. The tokens stay the same, so concatenation and precedence do not change. The literals still join into one literal before the + turns it into a std::string, and the expected hash stays identical. The assertions on data_fixed_files_ok and data_check_fixed_files are unchanged, so the test still checks the same thing.